The scripted driver can already exercise the transfer check, the Transfer button, the Setup window and the user register, but it gives no way to run the step-wise upload of local data to the central database. A test script therefore cannot check whether an upload succeeds. Script authors need a plain `upload` command, taking no arguments, that runs the upload and reports `uploaded` or `not uploaded`. This would let upload behaviour be tested through the same action interface as the other transfers.

Today `settingsAction` dispatches on the first field. It handles `timetable`, the setup actions, `transfer-pending` (which builds a `clsTransferData` and asks `isPrevTransferStillExist`), `transfer`, and `reg-user`. Nothing in it touches `clsDownloadData`, so the step-wise upload cannot be reached from a script. I mean to add an `upload` branch that only matches when `f.size() == 1`, the same shape as `transfer-pending`. That way stray arguments fall through to whatever the dispatcher does with an unknown command, just as they do for the others. The branch constructs a `clsDownloadData`, calls `initialise()`, then maps the boolean from `transferFromLocalToCentralDB()` to "uploaded" or "not uploaded".

I call `initialise()` first because the object probably needs it to set up its connections before transferring. I should confirm that in the class itself. I'd rather drive the class directly than go through a window. This matches the `transfer-pending` style, avoids a dialog, and keeps the output a simple two-way answer.

The header comment needs a new line for the command, and "the transfer" becomes "the transfers". The include of `exchange/clsDownloadData.h` is also required. I still need to check whether the method can throw or show message boxes. If it does, the generic error path may have to catch it. A test should pin down the exact output strings for both the success and the failure case. It should also check that `upload` with extra fields is not taken as this command.